Printed layout sheets draw their logos and technical pictures after the labels and lines. On paper the pictures cover the texts that lie on them. In the preview those labels show white backgrounds over the drawings. The page should look the same in both: pictures underneath, captions and lines on top, with no background on any caption that sits on a picture.

Today vPrintPage calls vPrtForm, which prints the visible labels and lines through prt::printLayout. Only afterwards does it add the logos and the technical picture, and then it calls vPrtEndDoc. Several layouts override vPrintPage and copy the same order: the Conde, the Aero, the second RZN sheet and the cold-room sheets. Because the pictures are painted last, they sit over any text that shares their area. The preview has a matching problem. vPrtWhiteLabels gives every label a white background, so a caption over a drawing hides part of it.

I will split the pictures into their own virtual hook, vPrintPictures. vPrtForm will pass it to printLayout as a callback, so it runs before the labels. vPrintPage then shrinks to vPrtForm followed by the end of the document. Subclasses override only the pictures, not the whole print step. That keeps the order in one place, where otherwise every override would have to reorder its own calls.

For the preview, vPrtLabelsOverPictures lowers every non-caption label. It also turns off the fill on any caption whose geometry intersects a picture with the same parent. It runs in vPrtFormInit, and again in PrtRZN2::Form_Activate after its drawings have been placed.

The cold-room sheets still set gbLogoPrt inside their picture hook. A test should check that the pictures are painted before the texts, and that vPrtEndDoc still runs exactly once.